When a step's drawing is finished and the next step shows, opening the enlarged graph does not show the drawing left on the graph. This applies both to the student's right drawing and to the answer shown after the last wrong try. The enlarged graph should show the same finished objects as the graph it enlarges. Otherwise the student loses sight of work that still shows on the normal graph.

The enlarged graph copies the objects on the graph by class name. That only works if the graph object classes (line, circle, parabola, point, polygon and the rest) have been registered first. RegisterGraphObjectClasses registers them, but probably nothing calls it on the path that builds a managed graph. So the copy into the enlarged window finds no class and drops the finished drawing. My plan is to call RegisterGraphObjectClasses from the TGraphManager constructor, before any object is drawn. GraphManager then needs to include GraphObjects.h. I prefer this to registering at each copy site, because every managed graph goes through the constructor.

A constructor call means the function runs for every graph manager, and repeated RegisterClass calls may duplicate entries or fail; that still needs a look. I'll make the registration idempotent by wrapping the calls in a function-local static initialised by a lambda. That way they run exactly once, and the initialisation is thread-safe. The test should run a two-step problem through both roads: right on the first try, and the answer shown after the last wrong try. It should then open the enlarged window and check that it holds as many finished parts as the graph, with at least two.